In the SaveOverAFile test that checks saving on disks that lack a system call, every row passes the same test user into its setup helper by hand, even though that user is already known in the enclosing test. This repetition is noise, and it invites a row to pass a different owner by mistake. The helper should take the test's user on its own, so that each row only states which calls are refused and whether an old file exists. The test's behaviour must stay exactly as it is.

Today `onDiskWithout` is a captureless lambda taking the refusals, a `withOldFile` flag and a `TestUser owner`. It returns a per-folder setup that first skips the row when `SystemCallGate` is unavailable or cannot refuse calls, then, if `withOldFile`, makes `korvane.ini` with `oldContent`, mode 0640, owned by `owner`, and finally stores the refusals into `rowGateRefusals`. All three rows pass `user`, the variable already in scope in the test body. The owner parameter therefore never varies, and it costs every row an extra argument.

I will capture `user` by value in `onDiskWithout` and have the inner lambda capture it as well, dropping the `owner` parameter. Capturing by value matters because the returned setup closure is stored in the row table and probably runs after the table is built, so copying `TestUser` keeps its lifetime simple. I could capture by reference instead, as the new-file row's check already does with `[&]`, but the by-value copy matches how the inner lambda already holds `refusals` and `withOldFile`. Making the parameter default to `user` is another option, but plain capture is simpler and removes the temptation to override it.

The three call sites then drop their trailing `user` argument: the new-file row with `false`, and the two in-place rows with `true`. Nothing else about the rows changes, since the expectations, `Kept::sameFile` and the skip message stay as they are. No new test is needed. The existing rows should keep passing or skipping just as before, and the old file should still be owned by the test's user.